When the store's folder becomes read-only, hoarvend will not start. This happens, for example, when the file system is remounted read-only after errors. The lock file next to the store cannot be created, so the lock fails and the daemon exits. SQLite could still read the store, though. In that case the daemon should serve the store read-only: every row is declared with its stored value, and each refused write is logged as that row's failure. The daemon should keep running instead of dying.

Right now Run checks that the store file exists and then constructs a StoreLock on it directly. If the folder cannot be written, the lock file cannot be made. Judging from how a failure would surface, StoreLock probably throws a std::runtime_error, and that escapes Run and ends the daemon. Yet no other daemon could change a store in a read-only folder, so skipping the lock there loses nothing, and SQLite still reads the store. I'll move the lock into a helper that returns a std::unique_ptr<StoreLock>. The helper catches runtime_error. It then checks whether the parent folder is writable with access(W_OK), using "." when the path has no folder part. It swallows the error only if the folder is not writable and errno is EROFS or EACCES. In that case it logs a warning naming the store and the reason, and returns null. Any other failure is rethrown, so genuine lock problems still stop the start. The refusal path for a lock held by another daemon applies only when a lock exists, so Run tests for the pointer before calling Held.

The test should remount a small tmpfs read-only, the way the kernel does after errors. Where no tmpfs can be mounted, it should fall back to a folder without write permission. It should then check that the daemon starts, declares every row with its stored value, logs each refused write, and keeps running. The existing full-disk test's tmpfs setup can be factored into a shared helper class.